When a FEMAP vector output block has a very large number of entities, the per-entity rows go out in one unbroken stream. They should be split into bounded parts, the way other large row blocks are, so that huge result sets stay manageable without changing the row content or the markers around it.

Right now writeVector writes the header records, then loops over entities 1 through entityCount. It skips any entity that shown() rejects and writes "entity, value" through writeFreeForm straight to unit. After that it writes the -1 terminator row. Nothing bounds how much goes out in one piece. For a big model the rows are one unbroken stream, unlike other places that probably already use the shared helper in common/rowParts.h to write rows in parts.

I'll hand the loop to writeRowsInParts. I pass a half-open range, 1 to entityCount + 1, and an estimated row size: 38 bytes with fullPrecision, otherwise 29. The callback gets the output unit and first/last bounds as long long. It loops entity from first while entity < last and keeps the shown() filter. It writes to the unit it receives, not the outer one. The headers and the -1 terminator stay outside and are still written to unit directly. I need to check the helper's exact range convention so no entity is dropped or duplicated at a part boundary. I also need to narrow the bounds back to int for shown() and value().

A test should pin down that the output is byte-identical to the old output for small and large entity counts, including filtered entities at part boundaries, in both precision modes.